The log stream only escapes text where a caller remembers to wrap it, and some call sites forget. A file name containing a newline or control byte can then break the log's one-entry-per-line layout. Every piece of text written to the log should be escaped exactly once, by default, with backslashes spelled unambiguously.

The stream is becoming responsible for escaping: any string written to an `xer_line` is passed through `xer_escaped`. `xer_escaped` will also double backslashes, so an escaped `\n` can be told apart from a literal backslash followed by n. Multi-line blocks the program builds itself, such as headers, go through `xer_own` instead, which keeps their newlines and tabs. The unpack code here still wraps `destination` and `through` in `xer_escaped`, both in the `dvd_unpack_task` destructor and in `ENG_unpack_into_place`. Under the new stream that text would be escaped twice. A backslash in a path would come out as four, and a control byte's hex escape would have its backslash doubled. So I drop those wraps and pass the raw strings.

I could keep the explicit calls and skip escaping in the stream. That is the very opt-in habit that let paths through unescaped elsewhere, for example in the eject logging. `error_message` is probably a `std::string` too, so it should now be escaped automatically; that is worth checking. The same unwrapping is needed at the other callers that write text straight to the stream, while text built into an `xer_own` block is wrapped in `xer_escaped` instead. A test should log a destination containing a newline, a tab and a backslash, then check that each is spelled exactly once on a single line.